The PTT dialog can only key a radio by toggling DTR and RTS on a serial port. Many transceivers are keyed through their CAT command set instead, either directly over a serial link or through a running rigctld. Such users currently cannot key TX and RX from the dialog at all. The port field should also accept cat:MODEL:DEVICE[:SPEED] or rigctld:HOST:PORT. TX and RX should then go through the radio's commands. A right-click on the field should help the user pick the radio model. Plain device paths and COM numbers must keep working as before.

Today the port field text goes straight to controller_.setComport as a std::string. It is either a device path or a COM number mapped to /dev/ttyS(N-1). The TX and RX buttons call controller_.transmit() and controller_.receive(), which assert or drop DTR and RTS. The dialog has no notion of a radio that listens for commands, so CAT keying has nowhere to go.

I want to keep the command-keyed path out of the line controller. I will put it in a separate RadioKeying object that owns the edit field's right-click menu, the connection, and the keying calls. The dialog then only routes. setComport asks RadioKeying::namesRadio whether the text is a cat: or rigctld: spec. If it is, the dialog closes any open serial port and hands the text to radio_->connectTo, skipping controller_.setComport entirely. Otherwise the old path runs unchanged. The button lambdas pick radio_ when radio_->active() is true and fall back to controller_ otherwise. When the user picks a radio from the context menu, RadioKeying emits radioChosen, which I connect to setComport so the choice takes effect at once.

Edge cases: switching from a radio spec back to a device path must drop the radio link. So setComport calls radio_->close() first, and close must be harmless when nothing is open. The destructor and done() also need to close the radio before the port. RadioKeying probably takes over enabling txButton_ and rxButton_ for the radio path, since it receives them. kPortHelp has to describe the new forms. Tests should check that namesRadio accepts both prefixes and rejects plain paths and numbers. They should also check that TX and RX route to the right backend, and that switching specs back and forth leaves only one link open.